The startup-steps test for the running copy moves the migrated old log folder to the trash. In containers where Qt finds no usable trash folder, it creates files/ and info/ in the process's current directory. That leaves junk in the source or build tree. The test should keep those writes inside its own temporary folder.

The test ShellTest.StartupStepsOfTheRunningCopy sets up an old-style log folder under Root(), containing log.ini and 1.log. It then runs FonelStartup::Main with the splash turned off. During migration the old folder is sent to the trash. Where a container's mounts give Qt no trash location, Qt probably falls back to writing files/ and info/ relative to the working directory. Right now that working directory is whatever the test runner inherited, so the test dirties a directory it doesn't own.

I could try to point Qt at a trash location through the environment. That depends on Qt's lookup rules and is fragile. It is simpler to switch the current directory to home.path() just before Main runs, because that folder already belongs to the test. A small struct saves QDir::currentPath() first and sets it back in its destructor. That way the directory is restored even when an ASSERT returns from the test early, and later tests still see the original working directory. The existing assertions on the migration are left as they are.